While a long test downloads, the assessment page recomputes its result every 200 ms, and every recomputation reads every record. As the test grows, this crowds out the download and the display. The recompute rate should scale back with the cost of an assessment, so that it keeps only a small share of the processor while still updating promptly.

Today scheduleRecompute starts recomputeTimer with its fixed interval, RecomputeIntervalMs, which is 200 ms. recompute then runs assessTest over the whole viewer table. A changed choice calls recompute at once, but arriving records only schedule it. The header comment assumes that assessing 100,000 records takes milliseconds. That assumption does not hold up as tests grow, and the cost repeats five times a second for as long as the download runs. So I plan to time each assessTest with a QElapsedTimer and keep the result in lastRecomputeMs. The next timer interval becomes the larger of RecomputeIntervalMs and lastRecomputeMs times a cost factor of 10. Recomputes triggered by arriving records then take about a tenth of the time at most.

I am choosing an adaptive interval over a bigger fixed one because a short test still follows every 200 ms. Only the cost of arriving records is throttled. Immediate recomputes on a changed choice stay as they are. A std::max over qint64, cast to int, is enough. The header needs the new constant, the new member, and a corrected comment. A test should check that the interval never drops below 200 ms and that it grows once an assessment is slow.